Forms have no notion of which control should hold the keyboard focus. When a form or a modal dialog is shown, nothing in particular is focused. When the user switches to another window and back, the focus lands wherever the default handling puts it instead of returning to the control that had it. Users need a way to name a form's initially focused control, readable and settable as ActiveControl. The form should also give the focus back to the last focused control whenever it is reactivated.

Today TForm::Dispatch handles WM_ACTIVATE by passing it straight to TCustomControl::Dispatch and then firing OnActivate when the low word is not zero. The form keeps no memory of a focused child, so activation restores nothing. I will add an FActiveControl member with ActiveControl and SetActiveControl. The setter only stores the control unless the form has a handle, is the active window, and the control CanFocus, in which case it focuses it immediately. WM_ACTIVATE goes through a private Activated helper. On WA_INACTIVE it records the control found from GetFocus, but only if it is not the form itself and GetParentForm says it belongs to this form. That way the field follows the focus without hooking every control. On activation, if the stored control can take the focus, it gets it and the default handling is skipped. Otherwise the message falls through to TCustomControl::Dispatch as before. OnActivate still fires on any non-inactive state, now compared against WA_INACTIVE by name.

The risky edge is a stale pointer: the control may have been freed or moved out of the form since it was recorded. Before touching it, I check by pointer comparison alone whether it is still somewhere in the form's control tree, searched recursively through the child TWinControls. I never dereference it, and if it is gone I clear the field. The test should set a dialog's ActiveControl to its OK button before ShowModal, then check that the button has the focus once the dialog is up.